CDocTemplate carries a document-string lookup (GetDocString and its DocStringIndex enum) that is no longer wanted. It should be dropped from the class's public interface and its implementation, leaving a smaller template class that still creates documents and frames and reports its resource ID.

At present CDocTemplate declares a DocStringIndex enum (windowTitle, docName, fileNewName, filterName, filterExt, regFileTypeId, regFileTypeName) and GetDocString. The implementation loads the string resource m_nIDResource with AfxLoadString, extracts the substring at the given index with AfxExtractSubString, and returns whether the result is non-empty. The aim is to drop this lookup from the class. I plan to remove it completely, meaning both the enum and the method. Leaving the enum behind with no function to use it would only mislead readers.

Deleting these is a source-breaking change for anyone who calls them. So before I remove them I still need to search the project for any GetDocString calls and any CDocTemplate::DocStringIndex references, for example in window-title or file-dialog code. Any I find have to be reworked or removed along with this. The remaining members should stay untouched: CreateNewDocument, CreateNewFrame, InitialUpdateFrame, GetResourceID, and the CSingleDocTemplate constructor. A successful clean build is the main check. Existing tests for document creation and frame initialization should keep passing.